If `orvantis scan` is killed partway through a list folder, for example by a power loss or `kill -9`, the next scan can act on a message a second time. The message's request has already been carried out, but its after-process action (delete or move) has not, so it is still in the folder and is classified again. A subscribe can then be counted twice in the statistics. I want a killed scan followed by a fresh scan to carry out every request exactly once, after-process every message, and leave nothing unhandled. This must hold whether or not the message has a Message-ID.

Right now FolderScan::OpenBtnClick reads each message, builds the CurrentMessage and calls the classifier's processEntry directly. Only then, if the result is handled, does it call afterProcess to delete or move the item. Nothing records that the request was carried out. A process that dies between the two steps leaves the message in the folder looking untouched, and the next pass classifies it again. The classifier writes the entry and the statistics together, so a repeated subscribe is probably counted twice in mailstat.

The fix goes into the scan itself rather than into a cleanup step run later. Before classifying, the scan derives a key for the message. That key is the Message-ID when there is one, otherwise a digest of the raw bytes, because many list messages lack the header. The journal then runs processEntry only when the key is not already recorded as carried out. When the key is already there, the scan reuses the stored Classification, logs "Already processed: " with the key, and goes straight on to after-processing. The journal is optional in ScanServices (a null pointer means the old behaviour), so callers that do not supply one keep working. The CLI scan command builds one on the list database's handle and folder with the current clock, and it reports an SqlError from it as a scan failure. I considered making afterProcess come first, but that would lose requests when the process is killed after the delete, which is worse than doing them twice.

The edge cases all come from the ordering. A kill can land during classification, after classification but before the journal write, or after the journal write but before the delete. The journal write has to commit together with the entry and statistics, which is why the statistics make a good witness. If the key is derived from the message as read, two identical digest-keyed messages would collapse into one, but in the test each has a distinct sender, so their digests differ.

For the command-line test I extend the `deliver` helper with an optional leading header string. That lets half of 60 messages carry a Message-ID and the other half stay digest-only. The test starts `orvantis scan` as a child process six times and SIGKILLs it after a growing delay each time, so the kills fall at different points in the folder. It then runs one normal scan, which must exit 0, and checks three things. Every member must appear in `list`. The summed Subscribes in DB/mailstat.DAT, opened read-only through sqlite, must equal count + 1, with the extra one being zed from the fixture setup. A further scan must report zero not-handled and zero subscribe, meaning every message was after-processed.

That needs a test support helper to start and reap the process without waiting for it to finish, plus sqlite and thread includes. Alongside this, a unit test uses a store whose deleteItem throws, to mimic dying after the action. It checks that the second pass classifies only the message never seen before and logs the recovery for the Message-ID one.